The DIB view widget's mouse and click signals are named Click, DblClick, MouseDown, MouseMove and MouseUp. They should carry the On-prefixed event names that callers use, so code wiring up these events reads consistently. Clicks and pointer moves should also be covered by a test.

Today TCustomDIBView emits Click, DblClick, MouseDown, MouseMove and MouseUp from its mouse handlers. The handlers don't change. A press records whether it was the left button. A release emits the mouse-up signal, and emits the click only if the left button was pressed, is the one released, and the point is still inside rect(). So a right-button click must not count. I'm renaming the signals to OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp with the same parameters, and updating each emit. I'll also add a short header comment explaining why the common properties are the widget's own and why no drag events exist.

Any connect calls elsewhere that use the old names through member-function pointers break at compile time, so callers still need a look. The test should do three things. First, send a move to (10, 12) and check that OnMouseMove carries x and y as those values. Second, send a left click and check that OnClick fires. Third, send a right click and check that it doesn't, so exactly one click is counted.